Judging an entered answer currently leaves its outcome in a shared numeric field (FF), which the drawing, recording and continuation code all read back later. That makes the flow hard to follow and easy to break. The outcome of a judgement should instead be passed explicitly to whatever needs it, with the same screens and records as today.

Today DrawMarkOverOrigin takes a plain bool right and draws a circle when it is true, otherwise a cross. One of its callers works that bool out from d.FF. In the hyperbola problems the call is DrawMarkOverOrigin(d.rt, plane, d.FF == 2). MarkEnteredPoints sets FF to 2 or 1 and then leans on RecordJudgement and WaitThenGoOn to read it back. I want one judgement value to flow from the point where the answer is judged through the mark, the first-try and completion records, and the decision to go on. So this function should take the judgement itself rather than a bool. A bool at the call site would keep the meaning unclear.

The header comment and prototype change along with it. Every caller has to pass the new value, and any other callers of DrawMarkOverOrigin still need checking. I am moving the "mark stands over the plane's middle on purpose" note into this function, because MarkEnteredPoints no longer carries it. A test should pin down two things. A Right judgement draws the circle and a Wrong one the cross, both at plane.origin_x and plane.origin_y in DrawGroup::Mark. The recorded first-try result and run count must also stay as they are now.